When a calendar document reaches its overall occurrence bound, the events that come later in the document lose all of their occurrences. The bound should instead be shared fairly among the events, so that each one keeps its first occurrences and none is dropped entirely.

The occurrence table only grows today. new_record hands out records in fixed blocks of BLOCK_RECORDS, and table holds pointers to them. To share the bound fairly, the collection has to store occurrences first and then trim each event to its share, so the table needs a way to drop records after the fact. I filter the records in append order with a predicate. Each kept record moves down into the lowest free slot, and the copy is skipped when the record already sits there. Afterwards table and stored_records both equal the kept count, and the freed room is used again.

This only works before any sort, because it relies on table[i] being the i-th stored record, and the header comment says so. After a compaction, blocks stays allocated past stored_records, so new_record can no longer take blocks.back(). It has to index blocks[stored_records / BLOCK_RECORDS]. A test should check that the kept records stay in order and that appends after a compaction reuse the freed slots across a block boundary.